The clock runner's per-layer state is spread across separate free-standing globals in the MIDI module: `running_A`/`running_B`, `run_Pos_A`/`run_Pos_B`, `run_Tick_A`/`run_Tick_B` and `run_mTick_A`/`run_mTick_B`. Every caller that wants one layer's state picks between the A and B names by hand. This is repetitive and easy to get wrong. It also keeps the runner's state apart from the rest of the per-session state that startup resets. Each layer's runner state should be reachable through the app's session, indexed by layer. The sequencer-running query, the runner, the tests and the benchmark should all read it from there, with unchanged behaviour.

Today the runner code in the `MIDI_Module` namespace builds a small `Runner` struct of four references. A `runner(layer)` helper fills it either with `running_A`, `run_Pos_A`, `run_Tick_A`, `run_mTick_A` or with the B counterparts. `start`, `stop` and `run` all go through that struct. Outside the runner, code reaches straight for the globals. The program services' `sequencerRunning` picks `running_B` or `running_A` with a ternary. The Jack-backed clock tests read `run_Pos_A` and `run_mTick_A`. The fixtures zero `run_mTick_A`/`run_mTick_B` in teardown, and the benchmark checks `run_Pos_A == 1`.

The need is structural. The state belongs to a layer, yet it is addressed by name suffix. Every reader has to repeat the A/B switch. The session already holds per-session MIDI state: startup tests reach `session().receive` for the received-parameter queue. So the natural home is `session().layers[layer]`, a `LayerState` with `running`, `pos`, `tick` and `shown` fields.

I keep the field names matching the struct members the runner already uses. Then `start`, `stop` and `run` change only in the type they bind to: `LayerState &r = runner(layer)`. Their bodies can stay as they are. `runner(layer)` shrinks to a one-liner returning `session().layers[layer]`. I could keep the old globals as aliases to ease the transition. I won't, because two spellings for the same state would outlive the move. Instead every call site switches over, and `sequencerRunning` collapses to a single indexed read.

In this test file the edits are mechanical. The hook's `Seen` record takes the layer A position from `session().layers[Layer::A].pos`. The start, wrap and off checks read `.running` and `.pos`. The layer-B-window test compares `.shown` with 2 where it used `run_mTick_A`. The closed-window test expects `.pos` at 35. Each file needs `app/core/Session.h` included. ProgramServices no longer needs the MIDI receive header just for the running flags, so that include can be swapped out. The indexing has to map `Layer::A` and `Layer::B` onto the two entries the way the old A/B names did. I'll confirm `LayerState`'s definition in Session.h before relying on it.

Fixture teardown matters. It used to reset `run_mTick_*` between tests and must now reset `.shown` on both layers. Otherwise a stale shown tick leaks into the next test. `Set_Sequencer_OnOff(..., 0, ...)` goes through `stop`, which still zeroes `pos` through the new reference, so that path is covered. I'll still grep for any remaining use of the old names, the tick fields included, since `run_Tick_*` may be touched outside the runner and would fail to compile once removed.

For testing, the existing suites already pin the behaviour. Position advances one per clock while running in a sequence that has a step, wraps after the last step, and is zero after switching off. The running flag survives instrument start/stop bytes. The shown tick matches the divide. A window on layer B shows no cursor for A. A closed window keeps counting. These pass only if the session-held state is the one the runner really mutates. That is the property worth guarding. I'll leave the assertions' expected numbers exactly as they are, so any drift shows up as a real behaviour change.